Saving a file that is a symbolic link to a file elsewhere does not work as users expect. A user who links Corvanta.ini, the memo file or a record file to a shared copy finds that saving probably turns the link into a plain file, or leaves the real target with a different mode. Saves should go through the link, whether it is absolute, relative or a link to a link, and land in the real file. The link should stay as it was, and the target's permissions should be kept. A dangling link should create its target. A loop of links should fail rather than write somewhere unexpected.

As I understand writeFileAtomically, it writes a temporary file next to the path it is given and renames that file over the path. When the path is a link, the rename replaces the link itself, so the link becomes an ordinary file and the shared file never sees the change. The temporary file is also probably created with default permissions, so even a plain rewrite can reset a mode the user set on purpose, such as 0600 or 0755.

I will resolve the path before choosing where the temporary file goes. Every hop is followed, and a relative link is read against the directory that holds the link, not against the working directory. The temporary file then sits beside the real target, which keeps the rename within one filesystem. I won't rely on a canonicalising call that insists the final file exists, because a dangling link must still work by creating its target. Resolving hop by hop, with a limit on how many hops it follows, also lets me report a loop as a failure while leaving the loop links untouched. Before the rename I copy the existing target's permission bits onto the temporary file. A new file keeps the default mode.

The test should pin down several things. For each kind of link, the link is still a link, read_symlink returns exactly the text it was created with, and the real file holds the new contents. A dangling link ends up pointing at a newly created file. A loop of links returns false and stays a link. Each of several modes survives a rewrite made through the link, and the real directory holds only its two files afterwards, so no temporary file is left behind. The memo, settings and record-file callers rely on the same behaviour. The memo's dated backup should copy the text rather than the link, and the memo test already checks that it holds the old text and is not a link.